The page set exposes a public pointer for every optional settings page, and each pointer must be kept in step by hand: created in one place and cleared in another. Controllers reach into those fields directly, and working out which settings group a page holds goes through a separate helper. Adding a page or a group means editing several unrelated places. I want controllers to find a page by its class, or a group page by its group, from what the sheet actually holds. The sensor test page should also follow the page-set decision like every other optional page.

Today CPageSet keeps eleven public pointers, one for the configuration page and one for each optional page. Create removes and deletes the sensor test page, then calls the Ensure template once per page. Ensure does nothing if the page is unwanted or already exists; otherwise it creates the page, sets its owner and adds it to the sheet. RemoveOptional deletes the sheet's pages and then nulls all ten optional pointers by hand. So the same list of pages is written out in the header, in Create and in RemoveOptional. Controllers read fields such as m_pModbusPage or m_pConfigurationPage directly. The sensor test page is forced on with a hard-coded true rather than taken from the plan.

The pointers duplicate state the sheet already has. The sheet knows its pages, and Pages() already lists them. I will drop the fields and keep the sheet as the only source. A Get<TPage>() template in the header runs qobject_cast over Pages() and returns the first match or null. That covers callers that need a page's own functions. For code that only cares about a settings group, GroupPages(), GroupPage(dwGroup) and a static GroupOf(pPage) work through dynamic_cast to CGroupPage. GroupOf returns PROBECONFIG_NONE for a page that holds no group. Because GroupOf only needs the page, it no longer takes the page set the way CPageTransfer::GroupOf does.

Creation becomes table-driven. In an anonymous namespace I build a constant array with one entry per optional page, in the current sheet order. Each entry holds the page's staticMetaObject, a factory lambda, a pointer-to-member into PAGESETPLANSTRUCT for its flag, and whether the page is replaced at every connection. Create walks the table and looks for an existing page whose metaObject() matches exactly. If the entry is marked fresh-each-connection, it removes and deletes that page. It skips the entry if a page remains or the plan does not want it; otherwise it creates, owns and adds the page. The order and the keep-existing behaviour stay as they were. I could have kept Ensure and only swapped the fields for lookups, but then the page list would still be written out twice. The table also gives the sensor test page a plan flag, bSensorTest, which PAGESETPLANSTRUCT and the page-set decision need to supply. I still need to check whether that field exists and how it is set.

Some edge cases need care. The table matches metaObject exactly, while Get uses qobject_cast, so a subclass of a page class would satisfy Get but not the table. No page should derive from another here, but I want to confirm that. The constructor no longer stores the configuration page. Every Get<CConfigurationPage>() caller dereferences the result, so RemoveOptional must keep leaving the configuration page in the sheet; I still need to look at its loop bounds. Each lookup is a linear scan over about a dozen pages, which costs nothing that matters.

The callers must move too. CWorkflowController switches to Get<> and to CPageSet::GroupOf. CBackupRestoreController uses Get<CConfigurationPage>(). RestoreFromFile builds its reader baselines from CPageTransfer::PageValues instead of each page's Record(). Its LoadInto helper and the page includes it needed can then go. CPageTransfer probably also holds field accesses and its own GroupOf, so I need to search for every remaining m_p…Page use.

A test should pin down several things. Create with a given plan adds exactly the wanted pages, in table order, after the configuration page. A second Create keeps the same page objects but gives a new sensor test page. With bSensorTest false, no sensor test page is made. Get returns null for an absent page, and GroupPage finds the page for a group. GroupOf returns PROBECONFIG_NONE for the configuration page, and after RemoveOptional only the configuration page remains.